Exporters give every run of one format the same attribute pairs in the same order, and today each pair goes through `SetAttrOf` separately. On every node the name is looked up in the book's string pool again, and any value already held up the chain is compared by its text. On large documents this repeated work adds up.

I want a way to hand a node a whole prepared list of pairs in one call. Later nodes of the same book should reuse what earlier nodes learned about those strings. The output and the per-pair answers must match pair-by-pair setting exactly, including when one list is used across several books.

Right now `AttrSet::SetAttrOf` and `SetAttr` work out the name's pool id on every call and then call `SetPair`. `SetPair` walks up the chain of sets to the nearest one holding the name. If that set holds a value, it checks whether the value is the same by fetching `pool.Text(held)` and calling `SameText` on it. Nothing is remembered between calls. A paragraph full of runs sharing one format therefore repeats the same name lookups and text comparisons run after run.

The public side needs a list type that copies its pairs' values but only refers to their names, and a virtual on `IAttrs` that sets the whole list, optionally reporting each pair's result into a span. The base implementation in `IAttrs` simply loops over `SetAttrOf`, so other implementers keep working unchanged. `AttrSet` overrides it to do the faster version.

The speed comes from caching, alongside the list, the pool ids of each pair's name and value. Those ids only mean something within one book, because another book's pool numbers the same texts differently. Keying the cache on the `Book` pointer is tempting but fragile: a later book could be allocated at the same address. Instead each `Book` gets its own small ref-counted stamp object, exposed through `Stamp()`. The list holds that stamp, so a later book can never be mistaken for it, and a different stamp resets the ids.

The name id is cached only when `NameId` did not cut the name at a NUL. If it did, or if the name is not in the pool (id -1), the name is looked up again every time, just as `SetAttrOf` would. The value id is looked up with `pool.Find` only for values without a NUL, and it stays -1 until the pool holds the text, so it is retried on later nodes. I pass the known value id into `SetPair` through a new defaulted parameter. Each text appears in the pool only once, so when the id is known, `held == valueId` is an exact substitute for the text comparison. When it is -1, the existing text comparison still applies. The recursive call for a value cut at a NUL passes no value id, so that path behaves as before. Callers that use the existing `SetPair` signature are unaffected.

Edge cases to keep right are the following. A list reused across books whose pools already hold some of its texts under other ids. Values containing a NUL. Empty values. Closed nodes, which cannot take a value and must answer false exactly as `SetAttrOf` does. A `taken` span that is empty, meaning the caller does not want the answers. The list's implementation of `IdsFor` (resizing the id array and swapping the stamp) still has to be written wherever the library's export code lives, and the header needs `<span>` and `<vector>`.

The test should write the same documents twice, once pair by pair and once through lists, and require byte-identical files and identical answer vectors. It should cover several books that first seed their pools with different texts, so the lists' ids differ from book to book. It should include a value with an embedded NUL and a list set on a closed paragraph. It should also check that some answers are false, so that the refusal path is actually exercised.